When the rules refuse a robot's move at a standin robot table, the move is not made. It is logged as a warning and reported to the test watch, but the robot's turn stays open. Robot turns have no clock to run them out, so the table simply hangs. Each game needs a move its rules always allow, which a robot makes after a refusal so play continues: Tien Len's time-out choice, a fold in Poker, resigning in board games. Tests also need a way to make a robot propose a chosen move, so they can exercise the refusal path.

Today `refusesRobotMove` judges a robot's move by the same rules as the player's request. When the rules refuse, it only warns and calls the watch. `playRobotTurn` then returns after `game_->robotTurn`, and nothing ends the turn. The player's turns have a clock (`turnTimeOver`), but a robot's turn does not. So a refused robot move leaves the table stuck on that place.

I want the loop, not each game, to notice the refusal. I'll add a counter to the loop that `refusesRobotMove` bumps. `playRobotTurn` compares the counter before and after `robotTurn`. If it moved, and the turn still belongs to that place with the same serial while a game is playing, it calls a new virtual `robotFallback`. The default body is empty, so games whose robots only ever pick allowed moves need no change. I prefer this to having every `robotTurn` retry internally. The check of turn and serial keeps a fallback from firing after something else has already advanced the table.

Each game picks its own always-allowed move. Tien Len factors the time-out rule into a helper, because that rule already never fails: lead the first card on an empty table, otherwise pass. `turnTimeOver` and the fallback then share it. Poker folds, and `playerLeaves` must also fall back to a fold inside its loop, or a refused action would break out of the play-out early. Board games resign through the same path as `CS_WANT_LOSE`, factored into `resigns`. The fallback is judged too, so a refusal there would be logged as well, but it should not happen.

To drive this from tests I'll add `proposeNextRobotMove`, stored under the lock and taken once through `takeProposedMove`. Tien Len reads it as cards, and Poker as an action followed by an optional amount. A test should propose an illegal move and check three things: the watch reports the refusal, the table then continues with the fallback (a pass or first-card lead, a fold, or a resignation), and the next robot uses its own choice again.